The spectrum can be read today only by hand, and each readout is shown and then lost. Technicians want the spectra read during the periodic signal poll to be kept as a time-ordered series of echo curves they can replay later. The one read interactively should be kept too. This lets them see how the echo drifts over a session without sitting through each readout.

Right now ReadSignal reads the device array and dumps the signal. On the non-interactive path, which is the periodic poll timer, it then returns. Only the interactive path shows the window and a message. ReadSpectrum sets things up, reads, dumps the spectrum with DumpSpectrum(true), shows a message and opens the spectrum window. Nothing keeps the spectra over time. The main form is getting a recording object that starts when signal polling starts and stops when it stops. So the non-interactive branch of ReadSignal should also read the spectrum whenever m_app.SpectrumRecording().Active() is true. It should add an echo curve built from the model at Now().

I'll put that in a separate ReadRecordedSpectrum rather than calling ReadSpectrum, because ReadSpectrum pops dialogs and actions, which a periodic tick must not do. ReadRecordedSpectrum sets control command 2, reads the array, and returns quietly on a non-zero status: no dump and no curve, the same as a failed interactive read. On success it dumps with DumpSpectrum(false) and records. The interactive ReadSpectrum also adds its curve to the recording. A test should drive the poll timer several times and check the count and that recording is inactive after stopping. It should also check that a failed exchange adds nothing.